When min-sum belief propagation stops converging, its check-to-qubit messages keep growing, roughly doubling each iteration on degree-3 codes. After a few thousand iterations they reach infinity and then NaN, and the decoder's posteriors are ruined. Messages need to stay finite for any iteration count without changing any decision in practice.

Today, for each check, the min-sum loop in this file finds the two smallest incoming magnitudes m1 and m2. For each position it picks m2 at argmin and m1 everywhere else. Only an infinite magnitude gets replaced, by kBpMessageClamp. A finite magnitude can grow without limit, and every qubit-to-check sum builds on it. I want one shared rule, stored_magnitude, that the BP-OSD min-sum path also uses. Under it, infinity still becomes 1e6, any finite value above kBpMessageSaturation (1e100) saturates to that bound, and NaN passes through unchanged. Sum-product never reaches the bound, so its signed_message can stay as it is.

Every position takes one of only two magnitudes. So I compute smallest and second once per check, outside the per-position loop, rather than testing each entry. The sign logic and take_change on the difference stay the same. A test should run min-sum for many iterations on a code that does not converge and check that the messages stay finite. It should also confirm that ordinary decodes do not change.